The chart mode enum and its cursor mapping sit in the GUI layer, and the chart document exposes raw public fields. The chart core should own modes, cursors and document state behind accessors. The GUI tests must keep compiling and passing after the move.

The GUI tests still use ChartMode::Line and treat document->Bitmap as a member that can be dereferenced. The mode enum is moving out of the selected-chart header into a core chart_mode header, and there the line mode is called TrendLine. ChartCursorOf now forwards to CursorOf in the core interaction code. ChartDocument is also gaining accessors in place of fields: Title(), ChartInterval(), BackgroundColor(), Bitmap(), and Activate() replaces the direct ScrollStep write. So in the main-window test the button lookup has to ask for ChartMode::TrendLine. In the render comparison test the surface has to come through Bitmap(), which is probably a raw pointer now, since ChartWindow no longer calls .get() on it.

I am keeping the test logic as it is and only renaming. I could keep Line as an alias, but that would leave two names for one mode. The tests should still pin down the same things as before. Without a chart, a pressed mode button is released at once, and the trend-line button belongs to the same exclusive group. The window's pixels left of the arrows also have to match what RenderChart draws.